The configuration command decides for itself whether THIS controller's firmware is newer than V85 and whether the pair runs multibus failover. It does so by reading the controller record directly, apart from the other firmware and topology tests that switch features on and off. These two checks should sit with those shared tests, so every caller gets the same answer, including when the model has no THIS controller.

Today `HasNewerFirmware` and `IsMultibus` each fetch `Model()->Controller(CSubsystemRecord::kThis)` themselves. The first compares the first three characters of `kFirmware` case-insensitively against "V85" and requires a result greater than zero. The second tests `kRedundancy` for "multibus" in any case. Both return false when there is no model or no THIS controller. Other feature tests such as `IsFabricTopology` already live in the release-tests module. They read through `ThisValue` and return 1 or 0, and their header promises 0 for a model without a THIS controller. Keeping two private copies here means that rule is written twice and can drift.

I'll add two tests beside the existing ones in that module and header, using exactly the same comparisons. The member functions then just call them and compare the result with 1. With that, the `C` alias for `CControllerRecord` is no longer used in this file, so it goes. One thing still needs a look: the old code guarded against a null `Model()`, so I need to confirm that `ThisValue` also yields an empty value for a null model. A test should pin down several cases: "V86" counts as newer, "V85" and "v85" do not, "MULTIBUS" matches in any case, and a model with no THIS controller gives 0 for both.